Presenters receive each frame as a bare pointer to 16-bit cells. Nothing in that parameter carries the screen size, so every implementation has to assume kScreenCells. The wanted outcome is that presenters take a frame whose extent is part of the signature. The telnet show platform must follow along so it keeps building against the Presenter interface. Separately, the monotonic clock header is moving out of the cells area into base.

In this file, the telnet platform's present override takes a const uint16_t* and passes it straight to server_.presentFrame, along with the elapsed time since showStart_. The Presenter interface now takes a FrameView, so the override has to change to match or it no longer overrides anything. ShowServer::presentFrame probably still wants a raw pointer. I could widen that too, but it is a separate surface, so for now I hand it cells.data() and keep this change small. The timing argument stays the same. The include of MonotonicClock.h moves from cells/ to base/, matching the header's new home. tickCount presumably comes from it, but that is worth a look.

Every other Presenter implementation changes the same way: terminal, console, overlay, canvas, SDL window, the offline port, and the onPresent handlers used in tests. A build of the serve target is the main check. A test that a presented frame reaches the server unchanged, with the right elapsed time, would pin down the conversion.